The public GIF image API carries members that are not needed. These are the file-path convenience loaders (the image-count, dimensions and single-frame loads from a file name), the lone screen-height setter, the frame's local colour table getter, and the encoder's code-size, clear-code and end-code accessors. Trim them so the interface shrinks to what callers actually use and there is less surface to maintain and document.

TvlGIFImage has file-name versions of ImageCountFromFile, GetDimensionsFromFile and LoadFrameFromFile. Each one only opens a TFileStream with fmOpenRead | fmShareDenyWrite and hands it to the matching stream method. LoadFrameFromFile also checks the index against Count() first. LoadFrameFromStream is documented to raise EInvalidGraphic "Frame index out of range." itself, so that early check probably only matters for not opening the file before failing. Callers can build the stream themselves and lose nothing. SetScreenHeight is a one-line setter that sets FScreenHeight; I keep SetScreenWidth. GetLCTEntry on TGIFFrame reads LocalColourTable directly; SetLCTEntry and NumLCTEntries stay. In TGIFOutput, CodeSize(), ClearCode() and EndCode() only expose FCodeSize, FClear and FEnd. I drop them and move the comment about the initial code width down onto FCodeSize so the explanation stays.

The declarations and their definitions in the reader source go together. Before this lands I still need to search the whole project, including tests and any demo code, for calls to these names and move callers to the stream variants or to direct field use inside the classes. The tests should keep covering the stream entry points: the count without decoding (including LoopCount being set), the 0 x 0 dimensions for a file without images, and the frame-index error from LoadFrameFromStream. A build is the real check that nothing still refers to the removed members.